Option.ini's keys can only be read through the routine that starts from the program folder and also reads the version file. A settings file at any other path cannot be loaded alone. The count of files converted at once is likewise locked inside the dialog class.

LoadSettings builds the version and option paths from programFolder, reads the Version key into ProductVersion, and then parses option.ini in the same body. I want the option-parsing half to be callable with just a path, so a test or another caller can point it at any file. I'll split off LoadSettingsFile(optionPath, settings, outputFolder) and have LoadSettings end by calling it. Because it can now be entered directly, it has to stand on its own. It resets settings to SettingsRecord{} and outputFolder to kDefaultOutputFolder, then returns false when FitsPathBuffer rejects the path, so the caller still gets every default. The header needs the declaration.

ConversionsAtOnce is a private static of CConverterDlg, but it does not depend on the dialog. I'll make it a free function beside the encoder runs, declared in that header, whose source file needs <algorithm>, <cstdlib> and the header for ConversionLanes. Tests should pin down that an overlong path yields false with defaults, and that a missing or partial file still leaves defaults in place.